The formatting in this file doesn't match the rest of the project. Some short functions are crammed onto one line. Some signatures and conditions are wrapped at a narrower width than the project's line length, which allows lines of roughly 120 columns. This inconsistency makes every run of the project formatter produce unrelated churn. The file should be laid out the way the formatter produces it across the codebase, with no change in behaviour, so that later edits show only real changes.

The file mixes two layouts. IsXmlSpace and ResetFileTypeRegistryForTests are written as single-line bodies. Elsewhere, brace bodies are always expanded onto their own lines, and I plan the same for small helpers in other files, such as HeadlessWindow::SetTitle, UpToNul and IsDigit. Meanwhile, the IsMimeNamePart loop condition and the ReadDescription signature wrap early, even though each fits within the wider column limit in use. I'll expand the two short functions into multi-line bodies and join the two early-wrapped constructs onto one line each. The early return in IsMimeNamePart moves up to become a trailing statement on the if line, matching the style of other guards like the `continue` in ReadDescription's loop.

No logic moves. The character set "!#$&-^_.+" is untouched, and so are the comparisons in IsXmlSpace and the registry reset. Because of that, I don't need a new test. The existing MIME-name, entity-decoding and description tests should simply keep passing. The real check is that running the formatter over this file afterwards yields no further edits. The same reflow applies across sibling sources and tests so the whole tree converges on one style in a single pass. That includes long lines that have to wrap, such as the substr call in TakeBodyBytes and the date regex in the test helper.